Opening media chokes on paths that are not ordinary files. A device, a FIFO or a folder can hang the open or be read forever. A header that claims an absurd sample rate or channel count makes the decoder allocate for it. These should fail with a format-not-recognized load error. Regular files and links to them must still open.

Today `openInput` passes the UTF-8 path straight to `avformat_open_input`, with no look at what the path is. It also trusts whatever rate and channel count the header reports. I'll `stat` the path, which follows links, and require `S_ISREG`. I'll prefix "file:" so a name like "concat:a|b" stays a file name. In the header I'll declare the plausible bounds, `kMinimumSampleRate`, `kMaximumSampleRate` and `kMaximumChannels`, so tests can use the exact ends. A value of 0 means not yet known and passes.

The audio check runs three times: right after open, before any packet is read; after `avformat_find_stream_info`; and in `probeIfNeeded`. A file can be swapped for a FIFO after the asset opened it. Opening a PCM stream later then probably goes through `openInput` again and should fail. Tests should cover /dev/zero, a link to it, a FIFO, a folder, a working link to a wav, rejected rates above and below the range and too many channels with reason text, and 1000 Hz and 192000 Hz still reading.